Report output should take its parameters from the job being printed, not from a shared global parameter buffer. Today the selection header, title, amount and date lines, statement fields and the output kind can each come from a different place, so a job handed to the report run, or a replay of a server job on the client, may print with another job's settings. Every part of a report should read the one job record its output is attached to, and tests should be able to check exactly which job ran.

In this file, every read of the job's parameters (Word, Text, Date, Empty, the Amount case of MakeText, and both checks in ReportSelectionHeader) goes through RunningSelection(). Meanwhile CurrentOutputKind reads word 0 straight from the global ReportParams, so the device and the header can disagree whenever the job handed to the run is not the global buffer. I want a single accessor for "the job record the current output prints from", and I want every reader to use it. I will call it CurrentJobRecord() in output_job.h, which takes the place of the running_job.h include. Keeping RunningSelection() as an alias is an option, but it would leave two names for one concept, so I will rename it everywhere.

The behaviour around a missing record has to stay the same. Word still returns the WordZero and WordOne constants before it touches the record. ReportSelectionHeader still writes the title, today's date and the company name first, and returns before the selection lines when there is no job. The title override still needs both TitleFromSelection == 1 and a record. Empty indexes the record without a null check, as it does today, so callers must still only use it while a job is attached. The other readers need the same mechanical swap: the statement field for code 256, ReportNumberOfJob, the formula-row helpers and their asserts. RunReport now takes the job, and the tests read the job record handed to the run command instead of ReportParams.

A test should capture the record that the run command was handed, through the installed runReportCommand, and check its report number (1) and its to-date of 2024-12-31. For the remote path, it should attach the client's own copy of the job before the replay, so that the file device and the headers print from that record and not from a leftover global.